Several best-effort reads swallow every reportable proxy error and carry on. One of them builds text from gathered parts, and another looks up the names of option sets that have updated options. When the server connection is lost, that failure is hidden too, and the user sees partial data instead of the lost-connection handling. A lost connection should reach the caller. Other read errors should still be tolerated.

Today `Gather` runs a step and discards any `VqReportableException`, so the text is built from whatever got gathered. `SetsWithUpdatedOptions` also catches the same exception while reading an option set's name and just empties the name. That is right for an object that cannot be read. It is wrong for a dropped connection, because every later read fails the same way and the outer code never learns the session is gone.

I'll keep each catch but name the exception and rethrow when `VqsIsLostConnection(error)` is true. That needs `shell/VqsMsgBox.h` included. Catching a narrower type isn't possible, since lost connection is probably the same exception type and only the predicate tells them apart. The same pattern goes into the other tolerant reads elsewhere. A test should check that an ordinary read error still gives the partial text or an empty name, and that a lost-connection error escapes both places.